In the story editor, the sum of the tasks' estimated hours is filled in by the program and never typed, yet it looks like every other entry box. A user clicks it and starts typing, but the click does not move the focus, so the keystrokes land in whatever field was focused before. Fields that are only shown should look plainly uneditable, with no white typing area.

Right now `m_sum_of_task_hours_estimated` is made read-only and then passed to a local `makeDisplayOnly` helper, which only sets `Qt::NoFocus`. The task editor, the impediment editor and the computed-figure helper do the same by hand. The focus part works: a click or Tab goes past the field. The trouble is that the field is still drawn with the normal Base colour, so it invites typing, and that typing silently goes into the previous field. I want one `EditField::setDisplayOnly()` that does all three things: read-only, no focus, and a palette whose Base takes the Window brush in the Active, Inactive and Disabled groups. Patching each editor's palette separately would just repeat the copies that already exist. The story editor then drops its helper. `m_created_login_id`, `m_date_done` and `m_planned` keep a plain `setFocusPolicy(Qt::NoFocus)` call. `m_created_login_id` is already disabled, and I still need to check whether the other two are `EditField`s at all before I change how they are drawn.

The task editor's story code and name, the impediment's id, importance and dates, and `makeComputedFigure` should move to the new call as well. A test should check four things. Clicking a display-only field leaves the focus where it was, so typed text goes to the earlier field and the shown text stays the same. Tab skips the field. Its inside colour matches the window colour. That colour also differs from the colour of an ordinary field.